The command line's search has to run the same statement as the browser's quick search, with the same three fields and the same "blanks alone match nothing" rule. Today that statement is built inside the browser, on editor-layer helpers, so a non-GUI path cannot reuse it without depending on the editor. The two searches should not be able to drift apart.

Right now MRVDocument::quickSearchSQL builds the statement itself. If the text is only spaces, it returns editor::searchSelect() plus " C.Name = NULL ", which empties the list. Otherwise it calls editor::searchByTextSQL with category names, item names and descriptions on and code off. The builders live in the editor layer, so the command line cannot share them without pulling that layer in. Copying the logic there would let the blank rule or the chosen fields drift between the two searches. I'm moving the search SQL into store, alongside the other non-GUI pieces, and giving it a single quickSearchSQL that keeps exactly this behaviour. The browser method then just forwards to it.

Only spaces are stripped in the blank test, so text made of tabs alone still runs a search. I keep that as it is. The find-dialog test now needs the store namespace, and other callers of the editor search helpers probably need their includes updated too, which I still need to check. A test should pin down that all-blank text yields the C.Name = NULL statement and that normal text searches the three fields.